Several block readers each repeat the same text-body loop: read a line, stop at end of input, and push back a '*' block line. They also repeat the same load frame. These copies can drift apart. The block text reading and loading should behave the same everywhere and live in one place.

Today SkipTextLines reads lines until it gets an empty one or one starting with '*'. The '*' line it pushes back. The node, result and indexed-face-set parsers, and the node and face-set readers, each copy that same check inline. On top of that, the node and face-set ReadBlock bodies each duplicate one frame: return early if loaded, error if not parsed, seek to the block, load, finish the data block in memory mode, then free on failure or mark loaded. I want a base-class helper that returns the next body line, or an empty string at the end of input or before a block line it pushes back. SkipTextLines then becomes a loop over that helper.

The load frame goes into a template that takes the per-block loader as a lambda. A virtual hook would not fit as well, because the loaders differ in name and the frame needs no subclass state. The subtle point is ReadTextNodes. It used to treat '*' as the end of the block, and with the helper that case becomes an empty line. So the "block ends after" error must still fire. Tests should confirm the following:
- a '*' line after a body is still seen by the next block;
- a truncated node list still errors;
- a directive inside face-set data is still rejected.